Several encoder test files each carry their own copy of the same helpers. One packs a QImage into tightly packed RGB bytes, one builds a palette from frames, one encodes frames to a GIF and decodes them again, and one counts pixels that differ within a rectangle. The copies have drifted apart. They take their arguments in different orders and use different names for the same pixel count. I want these helpers defined once and shared by every encoder test, with one consistent signature. Fixing one should fix them all, and new tests shouldn't need to paste them again.

In this screen-recording test file, Packed copies each scanline of an RGB image into a flat buffer. PaletteOf feeds every frame to a TPaletteBuilder. EncodeAndDecode runs TGifEncoder over the frames with a delay of 10, optionally reports ImagesWritten through an out-pointer, and returns DecodeGifBytes. DifferentPixels counts pixels in an area whose low 24 bits differ. The still-content test file has near-identical copies, but its EncodeAndDecode takes the images pointer before the options, and its pixel counter is called ChangedPixels. The general encoder test file has yet another Packed and a PaletteOf that converts to RGBA.

My plan is to move these into a shared EncoderTestUtils.h and include it here, deleting the local copies. The shared EncodeAndDecode takes the argument order this file already uses, options first and then images, so nothing here needs to change. In the still-content file, the callers need reordering: EncodeAndDecode(frames, {}, &images) and EncodeAndDecode(frames, options). Its ChangedPixels calls become DifferentPixels, which does the same comparison. The general encoder file's PaletteOf does something different, going through RGBA. Keeping that name would collide with or shadow the shared one, so it becomes RgbaPaletteOf there. That file then uses the shared Packed.

I still need to check that the header's helpers are inline or in an anonymous namespace, so that including it from several translation units doesn't break linking. I also need to check that each test file keeps the includes its remaining code needs, such as QBuffer and cstring. No test logic changes. The existing expectations should pass unchanged, and that is the check that the shared helpers behave exactly like the copies they replace.